The benchmark input families cover uniform, wide-range and prescribed-condition sums, but none of them is the input that is hard for running (streaming) sums: values spread over many binades, each signed so that it cancels the partial sum so far. I want such an input family added so those algorithms get measured where they struggle.

Today `Family` has four members. `makeArray` switches on them: Uniform and WideRange are spread values, while Cond1e16 and Cond1e32 call `testutil::genSum` with a target condition number, so that the sum as a whole cancels. A running sum is stressed by something else: each new addend opposes the current partial sum. So I add a fifth member, Cancelling. It uses values of magnitude 2^0 up to 2^60 with 53-bit significands, each given the sign opposite to the running sum. I document it beside the other families in the header comment.

The generator belongs in testutil next to `genSum`, probably named `cancelling(rng, count)`. That way tests can reuse it too, and I still need to write it there. Unlike the genSum cases, it does not need the count-below-2 clamp. I also need to check that every place that lists families (names, loops over the enum) handles the new member. A test should pin down that the sign of each value is opposite to the prefix sum, and that the magnitudes stay within the stated range.